The Incoming Mailers dialog cannot find mailers whose tracking number was stored as 22 plain digits with no spaces, which is how imported logs keep them. Scanning the recipient barcode or typing the spaced 22-digit number only matches rows stored in the grouped "9214 7123 …" form. So imported mail cannot be checked in, and its Result stays "None". Such rows should be found by a scan and by a typed number, shown in the grid in the usual spaced form, and marked received when OK is pressed, the same as natively logged mailers.

Today the lookup matches the stored MailerNum against the number as the scanner or the keyboard delivers it, after the number is put into the grouped display form. The fixture rows all hold spaced numbers, some 20-digit ("9407 1112 …") and some 22-digit ("9214 7123 …"). A row whose MailerNum is "9214712345678900000046" never compares equal to the spaced form. It is probably skipped by the query, so the dialog reports it as not found or adds nothing. The cause is that the comparison does not look past formatting. Both the stored value and the entered value need to be reduced to digits before they are compared.

One tempting fix is to add a second exact-match query with the unspaced string. But any other storage variant would then need yet another query. I'd rather normalise both sides to digits in the matching step, either by comparing digit-only keys in code or by stripping spaces in SQL. The exact approach still needs a look at how the lookup query is built. Whatever it finds, the grid should show the number in the spaced 22-digit form, "9214 7123 4567 8900 0000 46". Writing the Result back must then target the row by LID, or by its stored MailerNum, not by the reformatted string. Otherwise the update would miss the imported row even though the lookup found it.

There are edge cases. A scan carries "420", a five-digit ZIP, then the number, so the prefix must be removed before digit comparison. That likely already happens, but it has to work with the new matching too. Typed input with spaces must reduce to the same digits. The existing 20-digit and 22-digit spaced rows must keep matching, and the row already "Received - Signed" must still count as done.

The fixture gains two imported-style rows, 5 and 6, so every expected Results() vector grows to six entries. Tests that never touch the new rows expect "None" for both. A new test should scan the barcode for row 5 and type the spaced number for row 6, then check three things: no message is shown, both grid rows display the spaced form with the address and "Received - Signed", and after OK the database holds "Received - Signed" for rows 5 and 6 while rows 1 to 3 stay "None".